On a PostgreSQL server, importing attendance records can go wrong. A failed key read after an insert ends the caller's transaction, or hands back another sequence's value. When the server has dropped the connection, every command also reports "not connected", as if nothing were configured. The import should survive a lost connection and report the real reason.

Right now `Run` fills `TSqlResult::LastInsertId` from `q.lastInsertId()` after every change. On PostgreSQL the driver answers that with "select lastval()". After an insert into a table that has no sequence, that query fails and aborts the caller's open transaction. After an insert that used some other sequence, it returns that other sequence's value. I'll stop reading it entirely and drop the field from `TSqlResult`. Any insert that needs its new key should say "returning". I still need to search for readers of `LastInsertId` and convert them.

The second problem is the closed-connection message. When the driver closes a server connection after a failure, `IsOpen()` is false but `serverConnStr_` is still set. I'll add a private `ClosedText()`: it returns `NotConnectedText()` only when there is no server string, and otherwise the connection-error text. `LastErrorText`, `BeginTrans` and `MakeDurable` will use it. The callers that hard-code "The database is not connected." should go through `LastErrorText()` instead. Tests should drop the server connections between two imports and check that the second import stores everything. They should also check that a look-up failure mid-import is not reported as an unknown employee.